The picture generator writes the program's JPEG pictures, its resource collection file, and a single 64 × 64 icon that is compiled into the program. Nothing is produced for the desktop's icon theme, so when the program is installed, application menus, launchers and panels have no icon to show for it. The generator should also write the program's icon into the hicolor theme layout. It needs PNGs at each size those surfaces request, plus a scalable SVG that draws correctly even when the font used for the letter is not installed.

Today the generator draws every picture, writes it as a JPEG, lists the files in the resource collection, and saves `ProgramIcon()` as a fixed 64 × 64 PNG. That icon comes from `PaintLogo`, which is called with the centre at (32, 32) and radius 29, so the image cannot be produced at any other size. A desktop theme wants `icons/hicolor/<N>x<N>/apps/<name>.png` for a range of sizes and `scalable/apps/<name>.svg`, and none of that exists. I'll use 16, 22, 24, 32, 48, 64, 128 and 256, under the name `velqor-norvane`.

I could scale the 64-pixel image up and down, but that gives blurry large icons and muddy small ones. Instead, `ProgramIcon` takes a size and paints through a new `PaintProgramIcon(QPainter&, double size, bool)`. It keeps the logo proportional with the centre at size/2 and radius size·29/64, so 64 still reproduces today's icon. That same painter function can target a `QSvgGenerator` with a 64-unit view box, so the SVG and the PNGs share one drawing.

The catch is the "N" on the chip. Drawn with `drawText`, the SVG would keep a text element that depends on a font the viewer may not have. So `PaintLogo` gains an `outlinedLetter` flag that turns the glyph into a `QPainterPath`, centres it on the chip and fills it with the same ink colour. Raster output keeps the text path unchanged. `WriteThemeIcons` creates each folder with `mkpath`, fails on any failed save or painter begin, and returns `p.end()`. `main` prints an error and exits 1 on failure, after the resource list is already written. A test should check that every size's file exists with matching dimensions, that the 64 PNG matches the old icon, and that the SVG contains no text element.